Loading an XML document from a path that names a pipe rather than a regular file does not fail. The read waits for a writer that never comes. Such a path should fail at once and report "resource not found", just as a missing file or a directory does.

The missing-file test in the XML loading tests covers two paths: a name that does not exist and the temp folder itself. For both, it expects `CXmlDocument::Load` to return false with `INET_E_RESOURCE_NOT_FOUND`. A named pipe falls through, probably because the loader simply opens the path for reading. On POSIX, opening a FIFO for reading blocks until some writer opens the other end. The fix in the loader likely belongs where the path is opened. It should refuse anything that is not a regular file, and it must do so without calling the blocking open first. The check also still needs to follow symlinks to regular files so those keep loading. The exact shape depends on the loader code, which I still need to look at.

For the test, I add a FIFO created with `mkfifo` in the `CTempFolder` and put it into the existing loop, so it meets the same expectations as the other two paths. This needs `<sys/stat.h>` and `std::filesystem::path`. I assert that `mkfifo` succeeds so a setup failure is not mistaken for a pass. If the loader regresses, this test hangs rather than fails.